The XML form of a movie does not round-trip faithfully. Movie strings are raw bytes: code-page text before version 6, UTF-8 after, and sometimes arbitrary data. Strings that are not clean UTF-8, or that contain control characters, get mangled when written as XML. Single-precision values such as filter settings lose bits, and NaN or infinity cannot be written at all. On reading, the XML is lenient in ways that hide mistakes: misspelled attributes are ignored, stray text is skipped, an odd hex digit is quietly dropped, and an out-of-range fixed-point scale wraps around. Errors also give no hint of where in the document they occur.

What is wanted: every byte and every single-precision value comes back exactly after a write and read cycle. Malformed XML should be rejected with a message that names the element, its location and the problem.

Right now string attributes go straight into the XML via SetAttribute. Errors are thrown as EXMLError naming only the element and attribute. HexPairs ignores a dangling high nibble. ReadXMLMatrix reads ScaleX/SkewX through ReadXMLFloat and FloatToFixed, which probably overflows or wraps for large inputs instead of failing. Nothing checks for unknown attributes, so a typo like "ScaelX" on a Matrix just yields the default. Floats go through the double path, so a single written via FloatToXMLText may not come back bit-identical. Some values, like radians shown as degrees or strength shown as percent, are stored scaled, and that scaling breaks exact recovery.

For strings I need a rule for what XML can carry unchanged. That means valid UTF-8: no overlongs, no surrogates, nothing above U+10FFFF, no U+FFFE/FFFF. On top of that, only tab, LF and CR among the C0 controls, and no DEL. I'll also exclude C1 controls (0x80–0x9F). They are legal in XML 1.0 but easily mangled, and hex costs little. Strings that pass are written as-is. Anything else goes under the attribute name plus "Hex", or, for element text, under an attribute "Hex" on the element. I prefer this over escaping with character references, because references cannot express invalid UTF-8 or most C0 controls at all. Having both the plain and the Hex form present is an error, not a precedence rule. The same applies to text content alongside "Hex". CheckXMLAttributes must accept the "Hex" variants of each known name, or hex-encoded strings would trip the unknown-attribute check.

Singles: SingleToXMLText uses to_chars on the float, which gives the shortest round-tripping text, plus literal "NaN", "INF", "-INF". XMLTextToSingle reuses XMLTextToFloat for validation, including its acceptance of a comma as the decimal separator. It then parses with from_chars as float so rounding happens once, directly to single, and is not double-rounded through double. from_chars rejects a leading '+' and leading blanks, so I strip those first. For scaled values I try increasing precision, from 1 to 17 digits, until dividing the parsed result by the factor gives back exactly the stored float, then emit that value via FloatToXMLText. Reading divides and range-checks against float max.

Fixed point: ReadXMLFixed rounds value*65536 with nearbyint and fails if the result is outside the int32 range. The negated-range form of the test also catches NaN. I'm adding attribute whitelists to Matrix and ColorTransform now. Other readers, such as actions and filters, will call the same helpers.

XMLFail becomes the single error builder for errors tied to an element. It prefixes the element name and XMLNodeLocation when available, and Fail routes through it. XMLChildElements rejects non-blank text between elements, and the named overload rejects unknown child names. XMLStringText rejects child elements. HexPairs now throws on an odd number of digits unless the maxBytes limit already cut the input short; FromHex rethrows that as an attribute error.

Tests should cover several things:
- Round-trip strings containing invalid UTF-8, a lone 0xC0, surrogate encodings, control bytes and C1 bytes, and check they appear as Hex while clean UTF-8 stays plain.
- Round-trip floats including denormals, NaN, ±INF and values like 0.1f scaled by 180/π and by 100.
- Confirm that "+1,5" reads as 1.5.
- Confirm that both "Name" and "NameHex" together are rejected, that odd-length hex is rejected, and that an unknown Matrix attribute is rejected.
- Confirm that ScaleX=40000 fails rather than wrapping.